A few lines in the signal filter tests, and in the code that designs the notch and impedance filters, run past the project's line-length limit. The formatter check probably flags them. They should be wrapped to fit, with no change to behaviour, messages or test expectations.

The `DesignsThatCannotWorkAreRefused` test holds two `refused` calls that are too long for the column limit. One designs a `BandPassFilter` with a NaN `fl`, and the other designs a `BandStopFilter` with `fu` at 125 for an fs of 250. In the design code, the `check_band` throw and the one-line bodies of `design_notch_50hz`, `design_notch_60hz` and `design_impedance` are also over the limit. None of this is a bug; it is only layout. I break each long `refused` call after its lambda argument, so the expected message sits on its own continuation line. The one-line functions become ordinary braced bodies. I leave the shorter `refused` lines alone because they already fit.

The risk is changing text by accident. The expected strings have to match the thrown messages exactly, character for character, so I move whole tokens and never split or retype a string literal. I also keep the format string passed to `fmt::format` intact. No new test is needed. The existing assertions on `e.message()` already pin the wording, and they should pass unchanged after reformatting.